The date line of the echo mail stats report ("Www Mmm DD HH:MM:SS YYYY", local time) is built privately inside the stat command, so other reports cannot print the same line. Reading a message base header date always pays for a local-time conversion, even when a caller only needs the fields.

Today `statDateText` lives in the stat command and formats a `localTime` moment with weekday, month, day, time and year. I want every report to share that exact date line. So I move it next to `weekdayName` and `monthName` in the date module, declare it in the header, and make `runStat` call it for both period lines. I pad the year with `%4d` so the line keeps its width. Copying the formatter into each report would let the copies drift apart.

`dateFromHudson` parses "MM-DD-YY" and "HH:MM" and then calls `computeMoment`, which converts local time. Some callers probably need only the month, day and time fields. I split the parsing into its own function and keep `dateFromHudson` as that parse plus `computeMoment`, so its results do not change. A test should show that both functions give the same fields, and that the report line ends in a line feed.